Several source files no longer match the project's formatting style. Many lines run past the 100-column limit, some if/else branches sit on one line, and long nested conditionals are hard to scan. The clearest cases are the bitrate tables and the CRC loop in the MP3 recovery code, and helpers in other files. I want the affected sources reformatted to the house style with no change in behaviour. Code review and future diffs would then show only real edits, and a formatting check could run cleanly across the tree.

The MP3 recovery file works, but its layout has drifted. The two bitrate tables in ParseHeader, kKbps1 and kKbps2, are each written as one line well past 100 columns. The bit loop in TagCrc puts its whole ternary on the loop line. In RecoverMp3File, the branch that records `first` or clears `sameBitrate` is crammed onto two lines with the statements beside their conditions. The `mainDataBegin` expression chains two conditionals inside one wrapped initializer. The final `r.done +=` line is also too long. Other files have the same problem: one-line GetLe16 and GetBe16 helpers, the environment checks in HomeTrash, long conditions in MoveToTrash, and long statements in the scheduler tests and the portable SIMD fallback loop.

No logic is wrong here. The lines were written by hand and nothing formats them consistently, so the style drifted. Every touch to these areas produces noisy diffs. Any formatter check would fail on these files and hide real problems behind whitespace complaints.

I plan to run the project's formatter (probably clang-format with a 100-column limit, judging by where the lines break) over the affected files. Rewrapping by hand would invite new inconsistencies and would have to be redone the next time someone runs the tool. Letting the tool decide keeps the result reproducible. It accounts for the choices I might not make by hand. The tables get packed with column-aligned values. The chained conditional in `mainDataBegin` gets one arm per line with the question marks aligned. A short initializer in RepairFile::Size becomes `struct stat st {}` with a space, which is the tool's choice. It means exactly the same thing, and I accept it rather than fighting the formatter.

The main edge case is making sure this is purely a whitespace change. The if/else in the frame loop is the one place where the structure changes visibly. Without braces, the `else if` must still bind to `if (frames.empty())`. It does, because each branch stays a single statement. In the scheduler test, a comma-expression statement assigning several `task` fields is split across two lines. It is still one statement and still assigns the same fields in the same order. The `#else` block in the SIMD code keeps the same loop body and only breaks the line after the loop header. No token should be added, removed or reordered anywhere, and I will check each file by comparing token streams rather than only by eye.

I also need to decide what else to sweep. Running the formatter over the whole source tree is probably best, so that no stragglers remain past 100 columns. I want to keep this separate from any functional edit so the review stays trivial. If the repository lacks a committed formatter configuration, that needs a look. Without one, others cannot reproduce the same output.

No new behavioural test is needed, since behaviour must not change. The existing tests should build and pass untouched. That covers the MP3 recovery, trash, scheduler and repair-file helpers. A useful guard is a formatter dry run in CI that fails on unformatted files. It pins down the style so this drift does not return.